Batch runs always use the default house system and the tropical zodiac. Today `--houses` and `--sidereal` cannot carry into `--batch`, so batch rows cannot match a single run made with those options. Separately, `--format` only means "json or csv" for batch output. There is no way to choose which files `--save` writes (png, svg, pdf, json). The wanted outcome has three parts. A batch honours `--houses` and `--sidereal` on every row. `--format` also picks the file kinds for `--save`. Each misuse gets a clear error message.

Today the option reader accepts `--format` only together with `--batch`, and it refuses it otherwise with "--format needs --batch". `--houses` and `--sidereal` apparently belong to single runs. I want the option struct to carry the house system and the zodiac in one place, `houseAndZodiac`, with optional `houses` and `sidereal` fields. The batch runner can then apply that pair to every row, the same way a single run uses it. The alternative is to refuse the pair with `--batch`, as it refuses `--save`. That would keep batch output unable to match a sidereal or Koch single run, so I would rather pass the pair through.

For `--format` I reuse the one flag and do not add a second one. With `--save` it takes a comma list into `formats.svg`, `formats.json`, `formats.png` and so on. Any kind left out stays false. With `--batch` it keeps the json/csv meaning. That makes the error texts matter. Bare `--format=json` now says "needs --save", because json is a save kind. `csv` with `--save` still says "needs --batch". An unknown kind says "wants png, svg, pdf or json". `pdf` with `--batch` names the bad value.

The option tests should pin each of those messages down, and the positive parse for both flags. The batch run tests compare each row's degrees with single runs under Koch/Lahiri and whole-sign/Fagan-Bradley, with and without `--precise`. The report's sidereal line prints its ayanamsa with a degree sign, so the degree scraper in those tests has to skip that line. Otherwise it would count the ayanamsa as a position.